The plugin's per-sample loop is costly even when little is happening. The reverb effects (reverse replay, gate, swell) are called for every sample through out-of-line functions, so the compiler cannot fold them into the hot loop. Beyond that, there is no way to skip the reverb shaping on a silent pair without the gate and swell falling out of step. I want the reverb effects cheap to call per sample and a way to advance the gate or swell alone, so they behave exactly as if a silent pair had been shaped.

Today VerbFx's writeHistory, reverseSample and applyShape live in the source file. writeHistory stores the dry mono value in the ring and wraps writePosition. reverseSample returns 0 when reverseIndex is negative and otherwise reads back from anchor and advances. applyShape runs the gate follower with gateOpenCoef and gateCloseCoef toward 1 or 0 depending on whether reverbBloom exceeds 0.3, or it steps swellRamp by swellIncrement, clamps it at 1 and applies its square. Every one of these is a call from the processor's sample loop. The processor is also moving toward skipping work on silence: the safety stage gains a rest shortcut and the smoothed values become an array. So these small bodies should be inline in the header, and the shaping state needs a path that advances it without touching a pair.

I move writeHistory and the idle check of reverseSample into the header. The replay itself stays out of line as a private replaySample, because its read loop is heavier and is only reached while a replay runs. The gate and swell step moves into a private nextShapeGain that returns the gain. applyShape multiplies by that gain, and a new idleShape calls it and discards the result. I considered having the caller simply invoke applyShape on zeros, but that still means a call plus two multiplies. A named entry point also makes the intent plain. nextShapeGain falls through to the swell branch for anything other than gated, so both public callers must guard on mode. applyShape returns early for normal and reverse, and idleShape only acts for gated or swell. The header now needs the helper header for follow and <algorithm> for std::min.

The processor's silent path probably has to call idleShape wherever it skips applyShape; that still needs a look. A test should check several things. Interleaving idleShape with applyShape on a zero pair must leave the gate and swellRamp identical to calling applyShape every sample. The swell must still clamp at 1. reverseSample must still return 0 while idle and reproduce the replay once onReverbOpen starts it in reverse mode.